When a station's name field is cleared in the station editor, the field sits empty, but the station keeps its earlier name. Nothing shows the user that the value kept differs from what the field displays. The field should visibly warn, drawn in the theme's danger colour, for as long as its text cannot be used as a name. The warning should go away once a real name is typed.

The shared form style sheet gives line edits a line-coloured border and an accent border on focus. It has no state for "the text here is not what is kept". Today `StationListEdit::rename` ignores a blank name. With the other change, it falls back to the station's first name. Either way, an emptied field is misleading.

I want this as a reusable helper next to `textField`, not styling local to the station row. The cleanest route is a dynamic property that the form style sheet matches on. I add a rule for `QLineEdit[unreadable="true"]`, covering focus as well, so the accent focus border cannot hide the warning while the user is still typing. It uses `t.danger`, passed as an eleventh argument on the second `.arg` call.

Qt does not restyle a widget when a property changes, so the helper must repolish. It returns early when the value is unchanged, so it does not repolish on every keystroke.

The station row then calls the helper on each `textChanged`, with whether the trimmed text is empty. This means whitespace-only text counts as unreadable too.

A test should clear a field with Backspace and check that the outline is drawn in the danger colour. It should then type a name and check that the normal colour returns.